A command's late notifications can be mistaken for answers to the command that replaced it. When a transfer, detection or terminal loop is cancelled or replaced, anything it still posts (a result, a progress value) is handled as if the new command sent it. The same race lets a file name set for the next command reach the command still running. Each command's notifications and file name should belong to that command alone, so pages and the frame see only answers to the command they actually gave.

Today setCommand stores only the code. postText, postResult and postProgress call notify with a kind and a value, so nothing tells the frame which command a notification came from. currentFileName reads the shared fileName under mailboxLock_, which means a setFileName call meant for the next command changes the name that the running command sees. I want a command to be its code, a serial and the file name, all captured together. setCommand will take the serial and, under commandLock, copy fileName into commandFileName_ while also holding mailboxLock_. The post functions will pass commandSerial_ on through notify, and currentFileName will return commandFileName_ without taking mailboxLock_. That is correct because commandLock is held for the whole time a command runs.

Filtering on the frame's side, using only the code it currently holds, is not enough: a late result from an earlier command of the same kind would still get through. The serial has to travel inside the message itself. So CBaseThread::notify and the notifier gain a serial. The frame packs kind and serial into wParam and drops stale result and progress messages. Text messages must still be freed, whatever their serial. The serial defaults to 0 so that other callers keep compiling. sendWorkerCommand cancels the running command first, so the wait in setCommand stays short. A test should post a result and a progress value carrying the previous serial and check that both are ignored: the command is unchanged and the log gets no new line.